Several calibration record types each declare their own private copy of the same plain element: two doubles, or two lists of doubles. I want these unified into one shared definition that the records reuse. That keeps the serialized shapes consistent and stops the copies from drifting apart.

DmmCalTable declares a nested Pair with two doubles, first and second, defaulting to zero, and a describe() listing both fields. Its firstGrid and secondGrid are Grid<Pair>. The same nested struct is repeated in DmmTable, MixerElement and AdcInputBufferCurrentStructures. A two-list variant appears as FilterElement::Lists, PowerDetectorStatic::Entry and AdcListPair. The root cause is that no shared header holds the two-double element. The ADC header already holds AdcListPair, but its name ties it to ADC records.

I would rather widen that header into a general PlainElements.h, renaming AdcListPair to DoubleListPair and adding DoublePair, than keep copying the nested struct. For this file, that means including the header, dropping Pair, and using Grid<DoublePair> for both grids. The field order and defaults match, so the described layout should stay the same. Other includes of the old ADC header still need checking. A test should round-trip a DmmCalTable with both grids filled and check that the output matches what the old Pair-based type produced.